The asset server caps its open connections. When the cap is reached it makes room only by closing idle connections. Connections that are partway through a request are never closed for room. A client that opens a few connections and sends its header slowly can therefore hold every place until each request deadline runs out, and a complete request from someone else has to wait that long. A full server should make room from connections stuck mid-request as well, closing the one that has been waiting longest first, so that a whole request is answered at once.

Today, when all places are taken, the server closes the longest-idle connection. A connection in the middle of a request counts as busy and keeps its place until request_deadline ends it. The current test relies on this. It fills the server with three partial "GET / HT" requests and then expects a new client to be answered only after at least 1200ms, with the deadline at 1500ms. That wait is exactly the problem. Any peer that trickles a header can block service for a whole deadline, one connection at a time.

My plan is to treat a connection waiting on an unfinished request as a candidate for closing, the same as an idle one. The order is by when the connection began waiting, not by its last byte. If last activity set the order, a client sending one header line now and then would keep pushing itself to the back, and it would never be picked. The start of waiting cannot be refreshed that way. Idle and waiting connections then compete under the same rule. A silent connection that has sat longer than a newer trickler should be closed before it.

The test needs reworking to pin this down. I'll raise request_deadline to 4s so that a fast answer cannot come from a deadline expiring. Three trickling clients each send a request line, 50ms apart, and then each sends one more header line. Their order of first arrival matches their order of last activity here, so only the eviction itself is tested. Without the change, the remaining silent connection, idle[1], is chosen to make room too. With it, idle[1] should end up closed. A complete request should then be answered in under 2s. After that, trickling[0], the longest waiting, should be closed and trickling[1] should still be open. I'll rename the test to say "LongestWaiting".